Presets shared as files, and saved state blocks from the host, are read into parameter trees without any check on how deeply their elements nest or how large the file is. A deeply nested document makes JUCE's recursive XML reader and tree code overflow the stack, and a huge file is read into memory whole. Such input should be refused cleanly, leaving the current state and preset untouched. Normal presets, including those carrying unknown extra children, should still load as before.

Today readStateBlock refuses a block whose text is not valid UTF-8, and readPresetFile refuses a file that cannot be read, is not valid text or is not well-formed XML. Neither looks at nesting depth or at file size. JUCE's XML reader, ValueTree::fromXml and tree copies all recurse once per level, so a document nested tens of thousands of levels deep runs them out of stack. Adding a child also walks every ancestor, so even moderate depth costs time that grows with the square of the depth. I'm declaring maxElementDepth at 256, counting the root as level one. Our own documents use two levels, so the rest is headroom for children that other versions may add. I'm also declaring maxPresetFileBytes at 4 MB against the roughly 1 KB we write, and documenting the depth as a reason each reader returns null and the size as one more for readPresetFile.

The depth has to be known before JUCE's reader runs, so it can't come from the parsed result. A plain count of angle brackets is not enough, because the reader ends an element at an unquoted attribute value and ignores close tags inside quoted values. The pre-scan therefore has to follow the reader's own rules and refuse anything the reader would reject anyway. Tests should check that a document exactly at the limit loads while one level deeper does not. They should also cover 20,000 and 200,000 levels, including markup that hides its nesting in quoted or unquoted values, and a file exactly at the byte bound versus one byte over. In every refused case the state and the current preset name must stay unchanged.